Several test fixtures repeat the same setup: they install the test platform and a headless device as process-wide services, then clear them on teardown. This one only needs the device. The wiring should live in one place, so that the fixtures cannot drift apart in what they install or in how they clean up.

Today ServiceScope holds a test::ScopedTestPlatform, exposes its platform by reference, and creates a headless device. Its constructor sets gDevice and its destructor resets it to nullptr, and it deletes copy construction and copy assignment. Other fixtures do the same thing at larger scale. The events Services and FrontEndServices fixtures also set up sprite, sound, font, input and camera, each by hand. A shared guard is being added that takes options saying which services to install. I will derive ServiceScope from it and pass deviceOnly(), so that only the device is set, as it is now.

I derive rather than hold a member because callers probably use scope.platform and device directly. Inheriting should keep those names available, but I need to check that the guard exposes platform and device as public members. The guard must also not be copyable. A test should confirm that gDevice is set while the scope lives and is null after it ends, and that error boxes still reach the test platform.